In device mode, when a job's end cannot be told for certain, the first bytes that follow it may still belong to that job. Today the next job is cut from its start only if the earlier job was itself cut. If the earlier job went out whole but the data connection then ends before any byte of the next job is sent, the next job starts on a fresh connection, possibly with the earlier job's tail, and nobody is told. That job should be reported and cut from its start, whether it is already under way or not yet begun.

Today `device_job_end` sets `cut_next` only when the ending job was cut and `p.uncertain` says its end is not sure. `device_data` then reacts when the next job begins. It traces, notifies with `CATSjobrestcut`, marks `job_cut`, zeroes `cut_bytes` and calls `reader.hang_up_writer()`. The case it misses is an uncertain end on a job that was not cut. Those two jobs are whole only if they travel together on one connection, because the bytes after the unsure boundary might be the first job's. If the connection drops after the first job went out and before the second has put any byte on it, the second job's opening bytes will go out on a new connection cut off from their possible owner.

I plan to record that state in a new `bound_unsure` flag. `device_job_end` sets it to `!job_cut && p.uncertain`, next to the existing `cut_next` assignment and under the same `device_job_running` guard. It stays set until the following job actually hands bytes to the connection. In `send_device_data`, once `n > 0` and `ledger.handed` has run, the next job sits right behind the earlier one on the same connection, so I clear it there. In `connection_ended`, in device mode, if `bound_unsure` is still set and the running job is not carried by the ledger (`!on_connection`), I clear the flag and cut the job that follows the unsure boundary.

That cut has two forms. If no device job is running yet, I only set `cut_next`, and the existing path in `device_data` cuts it when it begins. If a job is already running but has sent nothing, I cut it on the spot with the same trace, notice, `job_cut`, `cut_bytes` reset and writer hang-up. Rather than duplicate that block, I'll factor it into one helper, used both from `connection_ended` and from the `cut_next` branch of `device_data`. The trace wording becomes neutral ("the job before it") because the earlier job is no longer always a cut one. The helper calls `reader.hang_up_writer()`, so the `DeviceReader reader` definition has to move above it, next to the other state.

There are edge cases to check. When no job is running, `running_job()` probably returns the last device job, and `on_connection` may then be true if the ledger still carries it. I need to confirm that the condition still cuts the following job in that case and does not skip it. Clearing the flag on the first handed bytes is right even for a partial write, since one byte is enough to tie the two jobs to one connection. Filter mode is left alone because of the `device_mode` test.

A test should drive a job whose end piece is uncertain and not cut, then end the connection at two moments. If the next job has begun and sent nothing, it should get the rest-cut notice at once and have its writer hung up. If it has not begun, it should be cut with the notice when it starts. A counter-case should show no cut when the next job's first bytes were sent before the drop, and none when the boundary was certain.